Drawing a coloured window means declaring loose fg/bg integers, calling Screen::SetColours with them, and then passing the same two numbers again to DrawWindow. That repetition is noisy and can let the screen colours and the frame colours drift apart. Callers should set the colours once and reuse that same pair for the frame.

DrawHelpBox now declares `int fg = 0, bg = 3`, passes them to SetColours, and then builds the window options with a second `{fg, bg}`. The same shape appears in DrawPopUp and DrawPageFrame elsewhere. The colour pair already exists as a unit in the window options and, probably, as ColourPair. So the pair should travel as one value. I want SetColours to take a ColourPair and return the pair it applied, so a caller can write `const ColourPair colours = screen.SetColours({0, 3})` and hand `colours` straight to DrawWindow. The alternative is just to build the pair as a local first, but that still leaves two steps that have to agree.

SetColours has to change signature, and every caller has to move with it. Menu setup is moving in the same direction, with separate fg/bg fields becoming `.colours` in MenuControl, so the call sites and tests that build menus need updating too. A test should confirm that the returned pair equals the pair passed in, and that drawing the help box still leaves the screen set to 0 on 3.